The MIDI dialog code still uses naming that does not match the rest of the project. Its interface and class names carry "I" and "T" prefixes, its operations start with capital letters, and its header names follow the old prefixed scheme. Bring the dialog's interface, implementation, headers and every caller onto the project's usual naming. Behaviour and error reporting must not change, and the code should read consistently.

The helpers that track the open dialog (currentMidiDialog, setCurrentMidiDialog, requireMidiDialog, checkMidiError) hold and return a pointer or reference to the abstract interface IQelMidiDialog. They include the implementation header under its T-prefixed name. checkMidiError reads GetErrorCode and returns if it is 0. A cancel throws an Exception with only the text, and any other nonzero code throws with the text and GetErrorStep. The interface is becoming MidiDialog, the concrete class QelMidiDialog, and the methods move to lower camel case. So this file has to follow on its include, its types and its four calls, or it stops compiling.

This is a pure rename, so checkMidiError's logic stays as it is. It still returns on code 0 and still treats dialogError::cancelled specially. I rename everything in one pass rather than adding aliases, because aliases would leave two names alive. The delegator and probably other callers and test fakes that override the virtuals also need a look, since a missed override would leave the class abstract and fail to compile where it is created. Existing tests should still pass unchanged in intent: a cancel gives no step, other errors carry the step, and a null dialog makes requireMidiDialog throw.